Large tables feel sluggish in two places. Sorting a column with hundreds of thousands of rows takes noticeably longer than it should. Typing in the table to jump to a row whose cell starts with some text can stall on big files. Both should feel immediate, even with a million rows. The existing sort semantics must stay exactly as they are: numbers before text when ascending, and equal cells keep their rows' original order in both directions. While at it, screen readers should announce a table by its label or variable name, as lists already are.

Today `TableModel::sort` builds three parallel vectors: cell text, parsed numbers and a numeric flag. It then fills `m_order` with `std::iota` and runs `std::stable_sort` over the row indices. The comparator looks each index up in the numeric flags and, if the flags agree, in either the numbers or the cells, so every comparison jumps to scattered memory. Descending order reuses the same `less` with its arguments swapped. On large inputs these indirect lookups miss the cache constantly, and that is where the time goes.

I'll put the keys side by side in one small struct holding the number, the text view, the row and the numeric flag, and sort those structs directly. Each comparison then reads contiguous data. Because I add the row index as a final tiebreaker, no two keys are ever equal. That lets plain `std::sort` produce the same result as the stable sort, without the merge buffer. Direction goes into the comparator: `a.numeric == ascending` puts numbers first when ascending and text first when descending, which is what swapping `less` gave before. The row tiebreak stays ascending in both directions, so equal cells keep their original order either way, as the header comment promises. Afterwards I copy the rows out into `m_order`. `std::iota` is no longer used, so `<numeric>` can go.

For type-ahead, the inherited `match` calls `data()` for every row and decodes each cell into a QString before comparing. The view's keyboard search asks for one hit with starts-with and wrap. I'll override `match` with a fast path for exactly that shape: DisplayRole, MatchStartsWith, hits of 1, a valid start, and no MatchRecursive. Everything else falls back to `QAbstractTableModel::match`. The fast path converts the search text once with `bytesFromText`. It then compares raw bytes of `field(sourceRow(viewRow), column)`, so the search follows the view's sorted order rather than the file order. Whether `bytesFromText` is the exact inverse of the display decoding still needs a look. Case-insensitive matching uses `qstrnicmp`, which probably only folds ASCII. Non-ASCII letters may then match case-sensitively where the base class would have folded them. That seems acceptable for typing a prefix, but it is a real difference.

On edge cases: with wrap, the loop runs from `start.row()` to `from + n` and takes `i % n`. Without wrap, it stops at `n`. Cells shorter than the wanted text are skipped before taking the head. An empty search string matches the start row. A valid start index should imply at least one row, so the modulo never sees zero.

The header needs the `match` declaration, with defaults mirroring the base class. Separately, the accessibility naming helper gets an MTable branch. It names the inner `tableView()` from the label, the variable name, or "Table", like the list branch does.

Tests should pin down ascending and descending sorts over mixed numeric and text cells with duplicates. They should also check that equal cells keep their original row order in both directions, and that column -1 restores the file order. For `match`, tests should cover finding the first prefix hit at or after the start, wrapping past the end, no wrap when the flag is absent, the case-sensitive flag, results in view order after a sort, and falling back for other flags such as MatchContains.